A failed download only returns a status and fills a separate reason string. The error never says which address was involved, or which local file could not be created. Downloads should report failure the same way the printing code now does: one result that names the thing that failed and gives the reason.

Right now FetchUrlToFile returns DownloadResult (Done, Refused or Failed) and writes the reason into an out-parameter. Callers have to keep the two together and add the subject themselves. The reason strings also don't say what failed, so "No such file or directory" from open() cannot be told apart from a curl error about the server. The print pack is moving to Outcome, built with Outcome::Done() and Outcome::Failed(subject, reason). I will use the same type here so everything reports failure in one shape. This means dropping the enum and the reason parameter.

Only the open() failure names localFile. Every other failure names the url: the refused address, curl init failing, and transfer, size or write errors. Refused is no longer its own kind. I will keep its text in a named constant so callers and tests can still recognise a refusal by its reason. Every caller of FetchUrlToFile still needs a look for the new signature. Tests should check which subject each failure names and that no file is left behind.